The bank, sub-bank and preset path helpers in PresetTree build folder names by joining a name prefix from CCPFileIO with a number. They should keep producing exactly the same paths, and they should do so without depending on the prefix constants being std::string objects.

Right now bankPath, subBankPath and presetPath each build a path component with operator+ between a CCPFileIO prefix (FICHIER_STRING, BANQUE_STRING, INSTRUMENT_STRING) and std::to_string of the index, then pass the result to lf::Join along with the parent path. That only compiles while the prefix is a std::string or a const char*. I probably want these prefixes to be lighter constants, most likely std::string_view, and before C++26 there is no operator+ between std::string_view and std::string. The helpers then stop building even though nothing about their output needs to change.

The simplest form that works for any of those prefix types is to build a std::string from the prefix and append the index to it. That keeps the result exactly the same: the prefix followed by the decimal number, with the same parent paths from bankPath and subBankPath. Other places that concatenate these constants probably need the same treatment, and I should search for them. A test should check that each helper gives the expected path for a few indices, including 0 and a number with several digits.